The code that writes quote documents lives inside the pricing engine today. That covers the customer 报价单 and 成本明细 sheets, their HTML text, the plain-text quote summary, and the rows of the quote log. The engine should only work out prices and totals. Writing them up as documents is a separate concern, but everything that makes or keeps a sheet has to reach into the engine to do it. I want that document code to stand as its own module beside the engine, with callers and tests updated to match. Sheet files, log rows and messages must come out exactly as they do now.

Right now the sheet kind enum, the quote log header and row helpers, the sheet writer, the HTML escaping helpers and the quote summary all sit under engine/quote and in the engine::quote namespace. Callers reach them through that path. This test for kept sheets includes engine/quote/quote_log_row.hpp and uses quote::SheetKind and quote::quote_log_start(). The desktop quote history, the quote actions in the main window, the command-line sheet parser and the Win32 window test do the same. None of that code does any pricing. It takes a finished Quote and Totals plus buyer and seller details and turns them into HTML files and CSV-like log rows. Keeping it in the engine ties the engine to presentation concerns it doesn't need.

I'm moving those headers into a documents directory under a pixtallo::documents namespace, leaving Quote, Totals and make_totals where they are. The alternative the code suggests is a nested namespace such as engine::quote::documents. That would still leave the document code depending on the engine from inside it, and callers would keep spelling the engine's name to make a sheet. A sibling module makes the direction of dependency plain: documents use the engine, and the engine knows nothing of documents. The moved sheets test shows the cost of this. It now sits in pixtallo::documents and pulls in engine and engine::quote with using-directives, so its worked example still compiles against Quote and friends.

In this test file the change is mechanical. The include becomes documents/quote_log_row.hpp. Every quote::SheetKind becomes documents::SheetKind, including the keep helper's parameter and the direct keep_and_open_sheet call in the unwritable-log test. The header check becomes documents::quote_log_start(). The fixture still builds totals, so whatever alias it uses for the engine probably still has to stay. I'll check that it isn't left dangling or unused.

One naming hazard needs care. The real-file log test has a member called documents, the fake documents folder, and it also now says documents::SheetKind. A name followed by :: only looks up namespaces and types, so the member doesn't get in the way, but it reads oddly. In the Win32 window test I'll spell pixtallo::documents in full, since that file may not sit inside the pixtallo namespace, and I'll pull the prefix into a string_view local to keep the line readable. That needs the string_view include. The small smoke program and the CLI parse_sheet function get the same renaming. QuoteActions switches to documents::quote_summary and documents/quote_summary.hpp. The build files probably need the new directory and sources listed, and something has to make sure the engine library no longer compiles the moved files. That still needs a look.

Nothing here should change behaviour, so the tests stay as they are apart from names. They keep pinning the same things. Each kept sheet writes its own row after the header. A second sheet in the same second gets the number ending in -2 and its row names that file. A log that can't be written still lets the sheet through with the warning. An unopened sheet and an unwritten log are folded into one message. A sheet that failed to write is not logged. The menu item opens the log.

If any expected string had to move to make these tests pass, that would mean the relocation changed output. So the literal row text, the file names such as 报价单-20261212-154938-甲公司.html, and the Chinese messages are the real check. They must hold byte for byte through the move.